The base dialogs library still provides the Import picture dialog, even though that dialog is a window of its own. So the dialogs layer depends on window code, a layering it is meant to avoid. The import dialog should belong to the windows, with the main window still showing it.

Today `Dialogs::importOptions` is virtual and has a default in `rv::ui`. That default builds a `TImportForm` in a source file that sits apart only because its body needs a window. The file's own comment says the controls and dialogs below the windows never include a window, yet the library still defines the symbol that pulls one in. The main window creates a plain `ui::Dialogs`. I am making `importOptions` pure virtual in the base, so the library no longer has anything that builds a window. I am moving the body into a `WindowDialogs` subclass in `rv`, declared in import_options.h, and `TForm1` will construct that instead. The other option, keeping a default that returns false, would let the main window silently lose import if it forgot to override. A pure virtual turns that into a compile error.

Other `Dialogs` subclasses, such as test fakes, will now fail to compile until they define `importOptions`; they still need a look. In the same pass I am moving the `/proc/self/exe` readlink helper, `programFolder`, from the command line into `rv` next to `checkOutputFile`. `ownFolder` in the share export will call it rather than keep its own copy. `ownFolder` falls back to it when `dladdr` gives no absolute name. Tests should check that the main window's dialogs still accept an import. They should also check that `programFolder` returns the folder without a trailing slash, and an empty string when readlink fails or fills the whole buffer.